The program's dialogs and controls should use the system's message font on every Windows release it runs on, not just on Vista and later. Today, on XP and other NT releases before Vista, the question form and the main window's controls do not get that font. They come up with whatever a blank font description yields instead of the face the system's own dialogs and message boxes use. The text should look like the rest of the system on those releases too.

Today `AskForm` fills a `NONCLIENTMETRICSW` with `cbSize = sizeof(metrics)`, passes the same size to `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, …)`, ignores the return value and hands `metrics.lfMessageFont` to `CreateFontIndirectW`. When the headers target Vista or later, that struct ends with `iPaddedBorderWidth`. Releases before Vista do not know that longer record and probably reject the call. The struct then stays zeroed, so the font is built from an empty `LOGFONTW`. The main window's `MakeControls` repeats the same three lines, so it has the same fault.

I would rather not check the OS version and choose a size from it. Passing the record size the older releases know, `offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth)`, works on every release, because Vista and later still accept the shorter record. `lfMessageFont` sits before the padded border field, so it is inside what gets filled. If the call fails anyway, I fall back to the `LOGFONTW` of the `DEFAULT_GUI_FONT` stock object rather than return zeros. `offsetof` needs `<cstddef>`.

I put this in one function next to `AskForm`, declare it in its header, and have `MakeControls` use it for both the plain face and the bold, larger verdict face. The tooltip record in the main window is also sized with `offsetof`, so that file needs `<cstddef>` as well. A test should pin down that the function returns a non-empty face name and a nonzero `lfHeight`. The pre-Vista path itself is hard to exercise automatically and probably needs a check by hand on such a release.